The page snapshot tool only renders the wizard pages in the default palette at normal scale. It writes page0.png and onward plus a preview. That leaves no way to check how the pages look in a dark theme, in a high-contrast theme, or at double scaling, which is where clipped or unreadable text shows up. The tool should accept an optional variant, one of dark, contrast or scale2. It should write those pages under a name that keeps them apart from the normal set.

Today main takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It saves each page as pageN.png via folder.filePath, then calls savePreview for preview.png. I want an optional second argument. It must be empty, "dark", "contrast" or "scale2". Anything else, or a wrong count, gets the same exit 2 with an updated usage line.

Scaling has to be decided before QApplication exists. QT_SCALE_FACTOR is read at startup, so I read argv[2] directly and set the environment variable ahead of constructing the app. That means validation happens after the env tweak. This is harmless, because a bad variant never matches "scale2". For the palettes I set the application palette right after construction, from veltrane::testing::themePalette(variant). That helper is shared with the tests and probably needs a look to confirm it handles both names. Each variant's files get a "variant-" prefix, such as dark-page0.png, so one folder can hold all sets side by side without overwriting the normal ones.

The preview is only written for the plain run. It is unaffected by palette or scale, so there is no reason to duplicate it. The other work going on, the readable-contrast adjustment and the status strip below the navigation bar, is exactly what these variants should expose visually. A check should run each variant and confirm the prefixed files appear and no preview.png is produced. It should also confirm an unknown variant exits with 2.